The screens that edit a database entry still name the record by a legacy "KeePass server detail" term, both in their members and in the setter the callers use. The naming should reflect that the object is a `base::DatabaseRecord`, so the code reads consistently and is easier to maintain.

In `WebServerScreen::newFileUploadedInfoUpdate`, when a file upload is reported, the code takes the file name and fills it into the stored record. The display name is the file name without its extension, or the whole name when the last dot is at position 0 or there is none. The URL and database name are set to the full file name. The record is then handed to `m_rootView` through `setKeePassServerDetail`. The member is a shared pointer to `base::DatabaseRecord`, but it is named `m_keePassServerDetail`, which hides what it is.

I plan a pure rename and no change in behavior. Inside this method, `m_keePassServerDetail` becomes `m_databaseRecord` and the call becomes `setDatabaseRecord`. The same rename has to land in the WebServerScreen header, in `DatabaseDetailsScreen` (its setter and member), and in the Dropbox picker's call site. Whatever type `m_rootView` has also needs `setDatabaseRecord`, so the host interface needs a look too.

The `keePassServerDetail()` getters can keep their names for now. Existing tests should still pass unchanged. The one worth checking covers the upload notification: the display name drops the extension, and the URL and database name match the full file name.